When the simulated motor runs past its over-speed level, or its speed loop rings, it cuts torque, but the drive's alarm block raises no over-speed alarm, so the cause of the lost torque is hidden. After that, a successful fault clear does not give the torque back. The alarm should say why, and clearing should restore service.

Alarms::OnTick already watches the motor for following error, over-current and bus voltage, and turns each into a lasting condition through SetMotorCondition. The motor model can report OverSpeedNow() and Ringing(), but nothing turns either into alarm::kOverSpeed, so a trip looks like a silent loss of torque. I'll set the over-speed condition every tick from either cause, next to the other motor checks. It then behaves like them: present while the cause lasts, gone when it stops.

Setting the alarm is not enough, because the motor's trip latches. The natural point to release it is the current-fault clear in Write: once m_current has dropped to 0 and the over-speed condition is no longer present, I call m_motor->Model().ResetTrip(). I guard on m_motor being set. While the condition persists, torque must stay cut even if m_current is zero, since another alarm might be current.

Tests should cover three cases. Over-speed or ringing raises the alarm and torque stays cut. A clear while the condition persists does not restore torque. A clear after the condition ends does. The file header also needs to describe the new alarm.